Two header readers walk JPEG marker segments with their own copies of the same logic. One reads a whole JPEG's header and the other reads the header of a tiled strip. Each does its own fill-byte skipping, length checks and frame-marker classification. The copies already differ slightly in how they tell "not enough bytes yet" apart from "broken". I want both readers to rely on one shared walk that lives with the other JPEG tools. Every caller's accepted inputs, error messages and returned offsets must stay exactly as they are, so a fix to the walk only has to happen once.

Right now `parse_jpeg_header` keeps a running index `i` starting just after SOI. At each step it skips 0xFF fill bytes and reads the marker and the 16-bit length. It returns 0 when the segment would run past the bytes held, so the caller can fetch more of the stream. It returns "its header is malformed" when there is no 0xFF or the length is below 2. It then reaches into the segment through raw offsets from `s`: `s[9]` for the component count, `s + 5` and `s + 7` for height and width, `s[11 + 3 * c]` for sampling bytes, and `s + 4` for the restart interval. The strip parser does almost the same walk. It has its own local `is_frame` and `is_other_frame`, and it turns every kind of failure in the walk into one message.

The root problem is duplication. The same byte-level walk and the same marker-range test for "non-sequential frame" are written twice, and the magic offsets are easy to get off by one. I'll give the JPEG tools a small iterator, `Segments`. It yields a `Segment` holding the marker byte, the position of its 0xFF, and the body after the length field, along with an `end()`. Its `next` reports one of three outcomes: a segment, `Short`, or `Malformed`. That split maps directly onto this function's existing return 0 versus error string. The strip parser can fold both failures into its single message. I'll also move `is_sequential_frame` and `is_other_frame` next to it as shared inline helpers. A callback-style visitor is another option, but it would make the early returns here awkward, so a pull-style `next` fits both loops better.

Working against the body instead of `s` changes the offsets, so I have to translate them carefully. Length below 8 becomes a body size below 6. The component count moves to `body[5]`, height to `body[1]`, width to `body[3]`, and the restart interval to `body[0]`, with its check becoming a body size below 2. For the sampling factors I'll call the existing `sof0_sampling` with the segment's start instead of repeating the max loop. The component count and table size are already validated just before, so its 1 × 1 fallback for a missing table shouldn't come into play here. The "out of range" check against 4 stays in this function. The kept header bytes get copied from `seg.at` to `seg.end()`, and the SOS case returns `seg.end()`, which equals the old `i + 2 + length`.

The walker has to preserve the exact order of the old checks. First it skips fill while both bytes are 0xFF. Then it reports a short read if four bytes aren't available, before it looks at whether the byte is 0xFF. Then it rejects a length below 2, and finally it reports short if the segment overruns the data. If that order changed, a truncated header could start being reported as malformed, and that would break the incremental reading this function relies on.

This file needs the jpeg_tools include. The strip parser loses its local frame helpers and takes the same walk. `JpegParser::parse` might also walk segments by hand, which is probably worth a look later, but I'll leave it alone for now.

The test should pin down the walker on its own. It should cover fill bytes before a marker, the reported marker, position, body bytes and `end()` for a DRI segment, and a `Short` result after the last segment. It should also cover `Short` for a segment cut off mid-body, `Malformed` when no 0xFF starts the segment, and `Malformed` for a length field of 1.